Name columns keep a list of frequent phrases, each with the rows that hold it, so that "contains" searches can be answered quickly. That list is not part of a table's image. A table read back from an image or snapshot has to find its phrases again, or does without them. The phrases should be saved with the image and come back exactly as they were. Phrases that share one row set should still share it after loading. An image whose phrase data does not fit its table must be refused, and images in the old format must not be misread.

Today the image writer stores each column's values and then its lookup structures. A bit mask `has` says which structures follow: folds, the sorted order, the small-value set, in-order, and, for name columns, the three kinds of postings at `kPostings` and the two bits above it. `Phrases` is missing from that list. `ColumnLookups` has no slot for phrases, and `Phrases` can only be built by scanning texts. So a table loaded from an image has no phrases until it rebuilds them, which is probably the slow path that images exist to avoid.

I will give `Phrases` a public `Entries` type. It gets a constructor that takes entries that were already found, and an `entries()` accessor. `ColumnLookups` gets a `phrases` member. In the image, a new flag bit `kPhrases` = 2048 sits above the postings bits: 256, 512 and 1024 are taken, so 2048 is the next free bit. `PutLookups` sets it for name columns and writes `table.PhrasesOf(c)` after the postings. `GetLookups` reads it back into `b.phrases`. The layout changes, so the table magic moves from "TBL2" to "TBL3" and the snapshot magic from "GLSNAP02" to "GLSNAP03". An old file is then refused rather than read with the wrong layout.

The awkward part is sharing. `ShareEqualSets` makes phrases with the same rows point at one set. Writing every phrase's set separately would bloat the image, and sharing would be lost on reload. Comparing sets by content would be costly and would only guess at what the builder had decided. I add `RowSet::SharesWith`, which asks whether two RowSets are copies of one underlying set by comparing `bits_`. The writer lists each distinct set once, then writes each phrase's text with the index of its set. Searching every set already listed for each phrase would be quadratic. Sets that are shared always have the same count, so I group the indices by `count()` in an unordered_map and search only that group. On reading, copies of `sets[set]` share bits again, so the sharing survives the round trip.

On reading I must refuse anything that does not fit. A set index at or past the number of sets is damage. Each set's largest row must be below the table's row count. I check `count() > 0` before calling `Max()`, so an empty set does not trip it. `Find` looks phrases up by text, so the texts must be in strictly ascending order. A duplicate or out-of-order text is also refused through `ImageReader::Damaged`. Both counts are read as uint64 and the loops stop at them. A short image should fail inside the reader's own `Get`/`Text` checks, as the other structures do.

Beyond this file, the callers of `ColumnLookups` need a look. The Table code has to take `phrases` as already known instead of building it. `PhrasesOf` and `PhrasesUnlessBuilding` probably need to check that slot first.

The test should build a table whose name column is given phrases that no build would produce. Two of the phrases share one RowSet. After passing the table through an image, the test checks four things: the list is there with three entries, `Find` returns the right ids, the two shared phrases still answer `SharesWith`, and a text that is not a phrase returns null. A second case gives a phrase a row the table lacks and expects the image to be refused with `kDataService`.